The per-sample mixing loop does more work than it needs to. For every output sample it checks a channel's position against both the sample's end offset and the count of loaded bytes. Nearly every position is below both limits, so both checks pass almost every time. The mixer is the hot path, so I want the common case to need only one check. The output must not change at all. That covers positions past the loaded bytes, which read as byte 0, and the sample-end handling. The render path's stretch calculation must also give the same results.

In the per-sample step, the position is now `fixed >> 16` held as a 32-bit value. It is tested against `r.length` so that unloaded bytes read as `r.row[0]`, and it goes through the sample-end handling. `NextStretch` does the same kind of work per call: it recomputes the lesser of `r.length` and `r.end` before shifting it. If I precompute that minimum once per channel as `fetchEnd`, then `position < fetchEnd` is a single comparison that guarantees both tests would pass. The step can then return `Fetch(r)` straight away, and the existing slower logic handles only the rare remainder. Computing the minimum inline in the step would keep the two comparisons hidden inside it, so it has to be stored.

A stored value can go stale. Every place that sets `endOffset` or `sampleLength` must go through one setter that also recomputes `fetchEnd`. `StartSample` clamps the length to zero when the segment would run past memory. That clamp now has to happen before the bounds are set, not after, or `fetchEnd` would keep the unclamped length. The tests that poke `endOffset` or `sampleLength` directly need the same treatment. A zero length gives a `fetchEnd` of 0, so the fast path never fires and every read falls to byte 0, as before.

I am widening `endOffset` to 32 bits so the mixer compares against it without a conversion. I will also compute the position as a `uintptr_t` shifted in address width, and write `Fetch` the same way, so the compiler can probably reuse one shifted value for both the comparison and the index. Tests should pin down that out-of-range positions still read zero. They should also check that the render path and the per-sample path agree across the cases where length is below end, end is below length, and length is zero.